Damaged image files are tested in two separate tables. One checks that files with bad offsets, lengths or runs still decode, clipped to what the file holds. The other checks files cut short and the count of rows they lack. The clipped cases never check that count, so nothing says whether a file whose row runs past its end reports missing rows, or whether a merely malformed row reports any. I want one table in which every damaged file states both its decoded pixels and the number of missing rows it should report.

The `SgiClipped` suite decodes each `ClippedCase`, compares channel 0 of every pixel with `grey` and checks the pixel count. It never looks at `r.missingRows`. Further down, `SgiTruncated` runs the same kind of check over `TruncatedCase`, with the same `what`, `file` and `grey` fields plus `missingRows`. It asserts `r.ok()` first, compares the count, then compares the pixels. The two tables differ in one field and in the name of the suite. That is why a clipped file can report any count at all and still pass.

I want to fold the truncated cases into the clipped table, not copy a `missingRows` check into the truncated suite or add a third. I give `ClippedCase` a `missingRows` field after `grey`. The existing aggregate initialisers then keep their order and only gain a trailing number. I also add `EXPECT_EQ(r.missingRows, c.missingRows)` to `DecodesWhatTheFileHolds`, after the pixel loop. The clipped test probably asserts `ok()` earlier in its body, as the truncated one did. I will check that, so that the merged cases keep that guard. With that in place, `SgiTruncated`, `TruncatedCase` and their instantiation can go. The comment above the struct should say that the rows a file cut short lacks are counted.

The `cut` helper sits beside the truncated suite, below the clipped instantiation that will now use it. I move it up next to `truncatedTables` and drop the old copy. Otherwise it would be defined twice in the same scope, or used before it is declared. When the truncated cases move over, their fields need reordering to put `grey` before the count. I also rename "tables cut" to "run length tables cut" so that it does not read like the existing "tables cut short". The names feed `caseName`, so they probably need to be distinct anyway.

The real work is choosing the count for each old clipped case, and I base each one on what the file actually holds. Runs past the width, literals past the stored length, a repeat missing its byte, a row with no end marker, and a length beyond the row buffer all have their bytes inside the file. Those rows are malformed, not missing, so each expects 0. "length beyond the file" declares 4096 bytes the file lacks, which gives 1. "start beyond the file" also gives 1. "tables cut short" loses both rows, which gives 2. A 2 by 2 "short verbatim" with three bytes has one partial row. I count that row as missing even though one of its pixels decodes, which gives 1. "verbatim without data" has one row and no bytes, which also gives 1.

The edge cases sit on the boundary between a whole row and a partial one. "run length whole row before the cut" drops only the trailing byte and still expects 0. "verbatim rgb cut in the last channel" checks that counting runs across channels: only the last row of the third plane counts. "two bytes verbatim cut" checks that a missing low byte of a 16-bit sample makes its row count as missing. These cases already existed; the merge just runs them beside the malformed ones.

What the merged table pins down is that every damaged file decodes to the stated grey values and reports exactly the stated number of missing rows. A malformed row inside the file must never count as missing. A row that runs past the end, even partly, always counts. If the reader disagrees with the counts I reason out for the old clipped cases, I will look at the reader before I adjust any number.